The 16-bit image commands (the visible bit planes and the window scaling onto 8 bits) and the Print command are missing from the main window. The 16-bit entries in a window's system menu are greyed out and do nothing. Users need to reach these views and print the active picture. The 16-bit commands should only appear for 16-bit windows, and Print should only be available when a window is open.

At the moment the main form builds its actions, menus, toolbar, status bar and dock panel. ApplyMenuState sets each command's state from TMainMenuState, including View, CutSelection and the checked zoom. Nothing covers a bit-mask command, an 8-bit preview command, or printing. The MDI child adds its two 16-bit system-menu entries as disabled placeholders. I will create the 16-bit actions and the print action in the constructor, after the toolbar and before the status bar. Their state goes through ApplyMenuState like the other commands rather than being toggled ad hoc. SetBits and Set8bit follow state.SixteenBitVisible, and I use visibility rather than enabling because the commands mean nothing for other formats. Print1 follows state.WindowCommands, so it is disabled when no window is open.

The system-menu entries need to call SetBitsClick and Set8bitClick. The dialogs work on the active window, so the clicked subwindow has to be activated first. Tests should check three things: the 16-bit commands hide when an 8-bit window becomes active, Print1 is disabled until a window exists, and the bit-mask dialog starts from the image's current mask.